Making a booklet into a new document copies every source page into that document so it can be placed on the sheets, and deletes the copies at the end. Until then, each copy keeps everything it holds: resources, contents and stamp. On a large book, memory therefore grows through the whole run. It should not. Each copy should give up what only placing needed as soon as every side that shows it has been built. The finished sheets must come out exactly as they do today. A booklet made in place, on the user's own document, must be left untouched.

SBookletSides::Build walks the padded slots two at a time. For each side it calls BuildBookletSide for slots k and k+1, then updates the progress. Nothing happens to the pages it has placed. When the target is a separate document, those pages are throwaway copies, and they stay whole until the caller deletes them. The N-up path is getting a helper, ReleasePlacedCopies, which strips a range of placed copies once they are on their sheet. I want the booklet to use the same helper.

I can't copy the N-up approach of releasing first..i per sheet. N-up places pages in order, each once. A booklet does not: MapPageNumber scatters pages across the sides, since the first side pairs an end page with a front page. It may also show a page in more than one slot, or map a slot to a value outside 0..n-1. Releasing after a page's first side could therefore empty a page that a later side still reads. Instead, I count beforehand how many slots show each page, using the same MapPageNumber call and the same pairing of k and k+1 as the build loop. The count loop runs while k + 1 < n, which matches k < n - 1. After each side I decrement the count for its two pages and release a page when its count reaches zero. Negative or out-of-range results are skipped in both passes, so blank or padding mappings never index the vector.

Releasing is only allowed for copies. SimpleBooklet2 sets the new member to target != doc. When it is false, the vector stays empty and nothing is touched. On cancel, Build returns early. Copies not yet released stay whole, which is fine because the caller still tidies them up. The file needs <vector>, and the aggregate initialiser must gain the extra field.

A test should build the same booklet with the copies released and with them kept. The sides, and any cropmark warning, should be identical. The released copies should have lost their Resources, Contents and stamp. An in-place booklet should keep its pages intact. If the pagination modes allow it, one case should show a page in two slots, to check that the page is not released early.